When a HEX image is damaged partway through, say a bad checksum, a blank line or a missing end record, the updater only finds out while programming. By then it has already written some blocks to the device, and the update stops with the device half-written. A bad image should instead be refused as a whole before a single byte goes down the wire. The port should still open first, so a missing port is still reported as such. The failure detail should name the line and the fault. Progress should also reflect what the device has accepted, not how far into the file the reader is.

Today `upd_UpdatePort` takes a `hexPath`. After the port opens, it calls `openImage`, which checks through `std::filesystem::status` that the path is a plain file and then `fopen`s it. The open `FILE*` goes to `upd_ProgramImage`, which reads records as it sends blocks. Validation therefore happens lazily. A cut-off file or a corrupt record deep in the image only comes to light after earlier blocks have been acknowledged, and that is exactly the behaviour the old "bad hex after some blocks" test pinned down. Progress is also tied to the stream: `percentRead` compares the reader's file position against a size obtained by seeking to the end.

The root cause is that parsing and sending are interleaved. The fix is to parse and check the whole image up front into an in-memory copy, `ImageCopy`, and hand that to the update instead of a path. `upd_UpdatePort` then receives a `const ImageCopy*`. A small `takeImage` helper turns the copy's state into a result. A null pointer keeps the existing "image: no file named" note and `UR_HEX_OPEN_FAILED`. An unusable copy notes "image: " plus its `problem()` and returns whatever `updateResult()` says. I keep this step after the port opens and before the handshake, so a missing port still wins and nothing is ever sent for a bad image. `handshakeOnly` keeps skipping the image entirely.

I could have kept the path and just pre-scanned the file before streaming it. That would read the file twice, though, and leave a window where it changes in between. It would also keep the worker tied to a caller-owned `const char*`. Moving the parsed copy into the job as an owning pointer (`job_Start` takes `ImageCopyPtr` and `std::move`s it into `job->image`) settles ownership for the worker thread too. The plain-file check, the errno messages and the `FileCloser`/`UniqueFile` machinery leave this file. Those checks probably move into the loader, which I still need to confirm.

On the programming side, `Run` drops the `FILE*` and file size and instead counts blocks: a total `blockCount` and `blocksSent`, bumped on `REPLY_OK`. `upd_PercentOf` keeps its arithmetic but its parameters become done/total. `noteBadImage` goes away, because line-level faults are now reported by the loader before programming starts. `upd_ProgramImage` itself refuses a null or unusable image, since other callers may reach it directly. `PE_PROGRAM_START` now passes `image->path().c_str()` as its argument. That is safe only because the handshake-only return comes first and `takeImage` has already rejected null. The comment on the heap-allocated `ImageReader` also needs a touch, as it no longer describes just a 4 KB block.

Edge cases to watch: a copy whose load failed must not reach the send loop at all. The failure detail must carry the loader's wording through `upd_NoteFailure`, so the job's `failureDetail` shows it. The worker passes `job->image.get()`, so a job started without an image ends up as a null pointer and gets the "no file named" path.

Tests need updating. The `update` helper and `FourJobsAtOnce` now load with `ImageCopy::load(hex)`. The old mid-stream test is replaced by one that builds a thousand-record image and corrupts it several ways. The cases are a checksum flipped on line 1000, a blank line at 1001, a non-hex digit on line 2, an unknown record type on line 500, and a file truncated before its end record. For each, the test should assert that the port opened, that no byte was sent, and that the detail names the line and fault.